Reading an address list today gives each address only once, in the order it first appears, and says nothing about how often it turned up. The wanted outcome is that each address found also carries its count across all sources, because repetition in logs matters when judging what to look at.

Today AddressListReading.addresses is a vector of plain strings: each address once, first occurrence kept, in order. Repeats are folded away, so their number is lost before anything downstream could use it. I want to keep that order and deduplication and add a hit count to each entry. So the element becomes ListAddress from the address finder header, with a text and a hits field, and the header comment and field comment say so. I keep a single ordered vector of structs rather than adding a parallel vector of counts, because two vectors could drift out of step.

The reader itself has to increment hits when an address repeats, and the count runs across all sources, not per file. The limit still counts distinct addresses. Whether repeats seen after the list is full are still counted needs a look. Callers that took plain strings need adapting. The tests compare the texts through a small helper and check counts, for example three for an address that appears in several files.